The test LargeWhiteRegionCodedInAFewBytesStillDecodes trims the encoder's end marker by assuming the output has at least two bytes. If it ever has fewer, the size arithmetic wraps around instead of failing cleanly. The test should report a short encoding as a clear failure.

After `enc.Finish()` the test calls `coded.resize(coded.size() - 2)` to drop the end marker. It then repeatedly strips trailing 0xFF 0x7F pairs the same way, and finally pops trailing 0xFF bytes. The first trim has no guard. Because `size()` is unsigned, an output shorter than two bytes wraps to a huge value. `resize` would then try to grow the buffer enormously instead of reporting anything useful. The loop already checks `coded.size() >= 2`, so only the first trim needs protection.

I'll put an `ASSERT_GE(coded.size(), 2u)` before the trim so a short encoding stops the test with a readable message. I'll also switch both trims to `erase(end() - 2, end())`. That states "drop the last two bytes" directly and only ever shrinks the buffer. My guess is that this fits `TJBIG2ByteArray` better than a computed `resize`. The `erase` form would still misbehave on a buffer under two bytes, so the assertion has to come first. The later check that the coded size stays below 16 bytes and the decode path stay as they are.